The renderer has no way to ask the GL how many fragments a draw actually passes the depth test. It needs that to draw the objects in cells not seen only where the pixels are still uncovered, and to report the fragment counts it draws. Without it, this cell-based culling cannot work.

The entry-point table holds the GL functions the renderer loads by name: buffer object calls, glBlendColor and the WGL swap-interval pair. The requirements table next to it says, for each one, which GL version provides it core and which extension provides it otherwise. Nothing in either covers occlusion queries. The drawing code now wants to count passing samples around draws (begin_counting and end_counting) and to check whether any depth stays at its cleared value (depth_left_clear). For that I add glGenQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB to the struct with their standard signatures. Each also gets a matching requirement line: core in 1.5, or GL_ARB_occlusion_query with the ARB names.

The calling code checks for a zero query id and then falls back, treating depth as left clear when queries are missing. So I should probably confirm that the loader leaves a missing entry point as a null pointer, and that glGenQueriesARB is never called through null on drivers without the extension. That is worth a close look. A test should pin down that all four names resolve on a 1.5 context, and that fragments_drawn only grows when count_fragments is 1.